In mesh creation, the node-placing cursor read-out is drawn by its own copy of the code. That copy clears its box to a hard-coded colour rather than the drawing area's, and it does not blank near-zero values, so it can show -0.000. Separately, in the "Define new element" dialog the two integer fields do not sit under their "No. of sides" / "No. of nodes" headings. Both screens should match the rest of the program.

Today mouse_nodes snaps the pointer to the unit grid and then, when ms.y is at least 34 and ms.x is under 500, draws the read-out inline. It fills the box from (300, 460) to (498, 478) with colour 0, writes "Cursor: (x,y)" at (300, 463) in colour 15, and calls graphics_update. The shared read-out is being split out of CURSRD as show_cursor(x, y), which takes world coordinates. That function clears the box to BACKGROUND and turns values that round to zero into 0.000. Because mouse_nodes already holds snapped world values, I call show_cursor(x, y) directly. Going through CURSRD would redo PXLMAP and lose the snapping. The y ≥ 34 / x < 500 guard stays as it is.

In mouse_elements, the two heading lines become head lines (the fourth DialogLine member set true, which is probably heads). I also give fields 0 and 1 columns 1 and 2 so they sit under them, as dof_dialog now does. The material-type field keeps no column. A check should confirm that the snapped coordinates show with no -0.000, that the box colour matches the drawing area, and that the fields line up under their heads.